Speed buttons in the Qt backend show only their caption. A button that has a glyph but no caption, such as a preview toolbar's Exit, Save, Preview, Printer Setup, First, Prior, Next, Last, Fit Width, Fit Height or Clipboard button, turns up as an empty button with no clue to what it does. These buttons should show a recognisable stock picture for their glyph name. A button with only a glyph should show the picture alone, and captioned buttons should keep looking as they do now, so toolbars are usable.

Today the speed-button branch of SyncOwn copies the model's Caption onto the QToolButton and sets checkable, checked and auto-raise. It never reads s.Glyph, so a button whose only content is a glyph name gets empty text and no icon. The model describes a glyph by name, with the names listed in extra_controls.h, not by bitmap. That means the backend has to choose a picture for each name.

I'll add a small helper, QtGlyph, declared in the shared header next to QtMemoText. It maps each known name to a QStyle::StandardPixmap and asks QApplication::style() for the standard icon. An unknown or empty name gives a null QIcon, and setting a null icon clears any earlier one, so a change back to no glyph is handled. I'm choosing the style's stock pixmaps over shipping image resources because they need no assets and follow the platform theme. The catch is that some matches are only approximate: FitWidth and FitHeight use the toolbar extension arrows, and Clipboard uses a file icon.

For the button style, I'll use ToolButtonIconOnly only when the caption is empty and the glyph is not. In every other case it stays ToolButtonTextOnly, so captioned buttons keep their current look even when they carry a glyph. Because this sits inside SyncOwn, a later change to Glyph or Caption is picked up on the next sync, assuming that path runs for those properties; that still needs a look. A test should check that a caption-less glyph button gets a non-null icon and icon-only style, and that a captioned button stays text-only.